Formatting numbers costs too much when sheets are imported. Every numeric cell with a format code has its code parsed again and rendered through the general renderer, with heap allocations all along the way. Large sheets that share a handful of masks such as "0.00", "#,##0.00", "0%" or "0.00E+00" therefore import slowly. I want each format parsed once per sheet and the common masks rendered without allocating beyond the result string. The texts must stay exactly the same in every locale, including when the program runs under a user locale whose C library decimal point is a comma. Built-in format indexes must import as before.

Today FormatCell checks IsGeneralCode and then calls numfmt::ParseFormat on the code for every string or number value. FormatNumber then builds a vector of pointers to the numeric sections on every call before Choose picks one. On the import side, CellFormats keeps a code string per XF, and FillTable passes that string to FormatCell cell by cell. A sheet with a hundred thousand numbers under "0.00" parses "0.00" a hundred thousand times, and each cell allocates for the section vector, the section list and the renderer's intermediate strings.

I plan to hold the parsed form in a small value type, NumberFormat. It is built once from a code. A General code leaves it empty, and copies share the parse through a shared_ptr to a const ParsedFormat. The "text section only" decision and the numeric section pointers are worked out once inside the ParsedFormat, so Choose takes a pointer and a count instead of a vector. FormatCell becomes a one-off wrapper around NumberFormat. The import keeps one parsed format per XF and hands out a NumberFormat pointer instead of a code string.

For speed on the common masks, I would rather add a separate fast path than tune RenderNumber, which also has to handle literals, fractions and conditions. When a numeric section is a plain mask, RenderPlain writes into a fixed stack buffer with std::to_chars-style digits and does its own rounding on the digit string. When it declines by returning null, the code falls back to RenderNumber. That keeps the general renderer as the reference, and the fast path only has to agree with it.

Agreement is the risk, so the edge cases have to match exactly. Rounding carries ripple through the integer part, as in 999.995, 9.995 and 99999.5. Values like 0.049999999999999996 sit near half. Large magnitudes such as 1e15, 123456789012345678, 9.99999999999999e20, 1e21 and 1e300 matter because the fixed digit buffer only covers values below 10^21. Subnormals like 5e-324 and a mask with thirty decimals, probably beyond the place limit, must fall back cleanly. Grouping under the nbsp locale, odd masks like "#.##0" and "#,#0#", lower-case and signed exponents, and multi-section codes with conditions need care too. Negatives must still go through Choose's minus handling.

The tests pin this down. The first compares every plain mask with the same code plus an empty quoted literal "\"\"". That literal changes no text but forces the general renderer, so the two must give equal output over fixed and random values, both signs, and all three locales. The second counts heap allocations with a replaced global operator new and expects zero for General and the plain masks when the result fits the small-string buffer. A third imports a fixture .xls and checks that indexes 1–4 and 9–11 format, that other built-ins are General, and that FORMAT records override any index.

Last, since the window program runs under the user's locale, I want a fixture that switches the process to bg_BG.UTF-8. If that locale is missing, it builds it with localedef into a temporary LOCPATH, and skips when no comma locale is available. It first confirms that strtod really reads "2.5" as 2. Then it checks that fractions, conditions, fixed and scientific masks, dates with hundredths, and the fixture import give the usual texts. The engine and the import probably still need a look for any remaining strtod or printf use.